When a pack is uploaded, its title and author are checked only after they have been cleaned into one line. A control character, newline included, is quietly stripped out and the pack goes through. Hosts should refuse such a pack and say why, instead of accepting a cleaned-up version.

Right now judgePack runs packTextProblem over checked.ini.title and checked.ini.author. readPackIni has already passed both through oneLine. By the time the judge sees them, whatever oneLine cleans away is gone, so a title with an embedded newline or another control character probably passes. The fix is for the ini reader to keep the raw values as well as the cleaned ones, and for the judge to look at the raw ones. I'd rather not drop oneLine from title and author. Other code that reads a pack locally still relies on getting one clean line, and probably only the upload host should be strict.

So PackIni gets a writtenTitle and a writtenAuthor, filled with the raw settings values before oneLine runs. judgePack then loops over those. The refusal message stays the same, naming "title" or "author". A missing key still reads as empty here. I need to check that packTextProblem accepts an empty string, since elsewhere a missing title falls back to the pack's name. A test should upload a pack whose title holds a newline and expect a refusal naming the title. It should do the same for the author, and confirm that a clean pack is still accepted.